The storage-engine installer's wait code does not build against C libraries that lack the pidfd header and its pidfd_open wrapper. It should build on those older toolchains too, and still wait for the installer to end or for a termination signal as it does now.

RunBDEInstaller installs handlers for SIGTERM and SIGINT, then opens a pidfd for the installer's pid through pidfd_open from sys/pidfd.h. It loops until terminationRequested() is set, using the descriptor only when fd is non-negative. The pidfd_open wrapper and its header come only with fairly recent glibc, so on an older C library the include itself fails, even when the kernel has the system call. I'll call the kernel directly with syscall(SYS_pidfd_open, pid, 0) from sys/syscall.h, and keep poll.h and unistd.h. A hand-written declaration or a dlsym lookup would be more code for the same result.

syscall returns a long, and -1 with errno on failure. Narrowing it to int keeps the existing fd >= 0 test, so a kernel without pidfd still takes the path the loop already has for fd < 0. If a toolchain's headers don't define SYS_pidfd_open at all, this still won't compile. Whether that needs a guard is worth a look. The tests should pin down a build on an older glibc, the wait ending when the installer exits, and a signal ending the wait.